Writing a command's fields into a ByteStream costs an out-of-line call for every small write, even when the lent storage already has room. Serialising commands is a hot path, so the common case of writing into existing room should be cheap.

Today ByteStream::write lives in the source file. It computes the new end, resizes storageRef_ when the storage is too short, and then copies. Each field of a command goes through that call, and almost always the storage already has room. The cost is probably the call itself and not the copy.

I mean to split the function. The fast path goes in the header: when count is nonzero and endPosition_ + count fits in storageRef_.size(), do a memcpy and move endPosition_ forward. Anything else goes to a private writeGrowing, which is the current body renamed, so the growth logic stays as it is. I keep a zero count off the fast path so memcpy never runs with a possibly null pointer, and writeGrowing handles that case as it does now. The header then needs <cstring>. I don't want to inline the whole function, because that would pull the resize into every caller. Tests should confirm that writes landing exactly at the end, writes past the end, and zero-length writes give the same bytes and positions as before.